A few statements in the own-table window source don't match the project's formatter output. One is the loop that creates the example buttons, the other is the save-dialog call in Save. Running the formatter rewraps them, so unrelated edits pick up noisy whitespace changes and a formatting check would flag the file. The file should already be in formatted shape, with no change in behaviour.

The example-button loop in the OwnTableWindow constructor breaks the arguments to button() onto a second line, aligned under the opening parenthesis. Save() wraps the AskWhereToSave call the same way after the assignment. The formatter wants something else. In the loop, the initializer goes on its own line after the `=`, which is enough to fit the whole call on one line. In Save, the line break goes right after the open parenthesis and the arguments get a hanging indent.

The other files touched alongside this one show the line width is probably around 100 columns. There, calls that fit on one line get joined, and long string constants move onto their own line after `=`.

I'll apply exactly what the formatter emits rather than hand-tuning, so the next run is a no-op. Nothing else changes: the object names built with arg(i + 1), the ShowExample lambda, the save title, the file filter and DocumentsLocation all stay as they are.

No new test is needed, since nothing changes semantically. A build plus a formatter dry run that reports no diff pins down the result. The existing example-button and save tests should keep passing unchanged.